The UpDown arrow control can only be built with its edit field, range and position all supplied at construction. The main window is moving to a layout built from a form description by setupUi. That needs the control to be creatable from just a parent, with the edit field attached later or swapped for another. It must also not crash if clicked while no edit field is attached.

Right now UpDown has a single constructor. It takes the QLineEdit associate, the minimum, maximum and position, and the parent. It stores the associate in the initializer list and calls associate_->installEventFilter(this) unconditionally. press() writes the new position into associate_->setText() without any check. Generated form code creates widgets with only a parent and wires buddies and relations afterwards, so that constructor can't be used there. I'm adding a parent-only constructor that builds the buttons and connections, and having the full constructor delegate to it. It then sets the range and position and attaches the edit.

Attaching gets its own setAssociate. It removes the event filter from any previous edit before installing it on the new one, so an edit that gets replaced stops driving the arrows. Passing null detaches cleanly. Because associate_ can now be null, press() must guard the setText call, while still updating position_ and emitting clicked. The caller in the main window probably needs setAssociate and the range set after setupUi, which I still have to check. Tests should cover these cases: a control built without an edit still clicks within bounds, and after switching edits the arrow keys in the old edit no longer step the value.